Today, when a large still image is written as a PNG and the work is shared among a page's workers, each helping worker keeps a target laid out like the whole enlarged image and keeps the bands it enlarged there. Memory then grows with the image, not with the work in hand. What is wanted is that a worker can enlarge just the source rows of one PNG row group into a buffer sized for those rows alone. The bytes must match what a whole-image enlargement gives at those rows, so the output does not change.

Today `enlargeBand` takes a mutable `StillImage` and calls `upscaleWithOptions` with `still.target.get()` as the destination, with `rowBegin` and `rowEnd` set from the band. It then converts the band's rows to RGBA in place, starting at `rows.begin * perSourceRow` into that same whole-image target. So a caller that wants only a few rows still needs a target of the whole image's layout. The sharing code works around that by keeping sparse whole-size targets and "enlarged" flags per source row. I want workers that hold no whole target at all: each enlarges a row group into a small buffer, compresses it and drops it.

I'll factor the body into an internal `enlargeRows` that takes the destination pointer, a `bandTarget` flag and the pointer where conversion begins. The existing overload passes the whole target, false, and the band's offset into it. A new overload takes a const `StillImage` plus a `Pixel* band` and passes that pointer for both, with true. I'm relying on `ScaleOptions` having a `bandTarget` option that tells the scaler to write row `rowBegin*factor` at offset zero. That option probably has to be added in the scaler, and the edge handling (wrap, cells) must still read source rows outside the band while writing only inside it. That needs checking. Taking the still as const in the new overload documents that nothing is written through `still.target`, so a share can hold a still with no target. The header comment and the sizing note, (end - begin) * factor rows of width * factor pixels, need updating too.

The test should enlarge the whole image, then enlarge a middle band into its own buffer and compare it word for word with the matching slice. It should cover both colour modes, opaque and partly transparent, and use wrap edges with cells, so the band's borders read neighbouring rows.